Esc's command throws (weak, strong, EX), projectiles (weak, strong, EX), ground super and air super have no state scripts yet. The fighter's state dispatcher skips them, so entering one of these moves runs nothing. There are also three empty connect stubs left over. Esc should play these specials and supers as scripted moves like his other states, and the dead stubs should go.

Right now esc_RunState switches on the state id and calls a per-state runner for the common states, such as heal, heal end, power up and win. Nothing in that switch handles Esc's own special and super states, so when one of those ids comes in, no script runs. Next to the dispatcher sit empty esc_Connect36/37/38 functions. They do nothing, and the connect behaviour they were reserved for probably belongs inside the new move runners, so I'm deleting them. Any references to them in the header or in a connect table still need a look and have to go too.

I'm adding one case for each EscState id, from the three command throws through ESC_AIR_SUPER, and each case calls its own esc_Run* function. I'm keeping this as a flat switch instead of a lookup table because it matches how the surrounding states are already handled. The runners build their steps with EscSteps, which checks at compile time that a table holds 1 to MAX_MOVE_STEPS rows. A negative first_box gives one shared box frame instead of box frames counting up. The comment about 28, 97 and 121..129 having no script stays accurate. Tests should check that each new state id reaches its runner and plays the expected step frames.